Two problems affect the async future handles exposed over the C ABI. First, if a computation wakes itself during a step while a continuation is stored, that continuation runs while the future's internal lock is still held. An inline executor that answers the wake by polling again then deadlocks. Second, a computation that throws lets the exception unwind through the C entry points. A thrown failure should instead become the handle's outcome: status code 2 with the exception's text, or "Unknown panic!" when there is no text. Continuations must never run under that lock.

Right now poll takes the future's mutex_ and runs computation_ with a Waker pointing at the future. The Waker calls scheduler().wake() directly. If the computation calls w.wake() during that step and a continuation from an earlier poll is stored, the scheduler probably fires that continuation on the spot, still under mutex_. A continuation that polls again, as an inline executor's does, then tries to take mutex_ again and deadlocks. The step also has no exception handling. Whatever computation_ throws goes up through poll and out of the extern "C" function, and that can't be allowed.

For the wake, I considered dropping mutex_ before calling the computation. But computation_ and outcome_ are both guarded by that mutex, and releasing it mid-step would let a second poll run into the same step. Instead I'll defer the wake. FutureBase gets a small flag mechanism under its own step_mutex_. begin_step sets stepping_, and end_step clears it and reports whether a wake came in meanwhile. FutureBase::wake records the wake and returns if a step is in progress; otherwise it forwards to the scheduler. Waker::wake goes through FutureBase::wake. In poll, once the mutex_ scope closes, I call scheduler().wake() if the step was woken, and then the usual ready-or-store logic follows. A wake from another thread outside any step behaves as before. A wake that lands after end_step but before the deferred scheduler().wake() just reaches the scheduler directly, and I expect the scheduler to absorb that, though its wake semantics still need a look.

For exceptions, the step body moves into a step() member that catches std::exception, using what() as the message, and catch (...) with an empty message. Both go to fail(), which puts an ErrorOutcome with QV_CALL_UNEXPECTED_ERROR into outcome_ and clears computation_ so the computation can't run again. Building the error buffer can itself throw on allocation, so failure_buffer is noexcept. It maps an empty message to "Unknown panic!" and falls back to an empty RustBuffer if allocation fails. fail() stays noexcept too, because an exception escaping from it would get past the catch handlers it is called from.

The other file has to implement wake, begin_step, end_step and failure_buffer. The header now needs <exception> and <string_view>.

Tests should cover the re-entrant case. A computation wakes itself on step 2 with a stored continuation that polls again. The test checks that it finishes on step 3 without deadlock and that the inner ready callback fires exactly once. For throwing, the test checks that a std::runtime_error and a thrown int each produce ready, status code 2, a null value, and the expected text, including "Unknown panic!" for the int.